The frame loop's parameterised tests are hard to read when they fail. The pacing and End-key cases are listed under bare numeric indices, and their parameters print as raw bytes, so a failure does not say which frame time or game state broke. Every case should carry a readable name and print its values. A few behaviours also lack tests. One is how a fractional refresh setting rounds. Another is how a pointer that reports absolute positions sets the game's mouse position. The last is whether a mission-end message still reaches the player when its message box cannot be shown.

Today Pacing and EndKey are instantiated without a name generator, so gtest lists them as States/EndKey.X/0, /1 and so on. When an expectation fails inside one of them, gtest prints the PacingCase or EndKeyCase as a dump of its bytes. That tells nobody whether the frame that took 25 ms against a 20 ms frame time is the broken case, or whether the "menu open" state is. I want each case identified in both places: in the test name, and in the parameter printout that follows a failure.

For the printout I'll give each case struct a PrintTo overload in the same anonymous namespace, where gtest finds it by argument-dependent lookup. For names, the pacing cases are fully described by their two numbers, so I'll build "FrameTime<frame_time>Took<frame_ms>" from them rather than add a name field that could drift from the values. I still need to check that no two pacing cases share both numbers. gtest rejects duplicate names when it registers them, and the two zero-frame-time cases differ only in frame_ms (0 and 100), which is fine. The EndKey states already have readable text, but "menu open" holds a space and gtest accepts only letters, digits and underscores. So I'll turn each state into CamelCase, upper-casing after each space and dropping the space. I'll cast through unsigned char before calling toupper, which needs cctype.

Refresh rounding gets its own parameterised suite. Its settings are floats like 2.5001, whose dots can't go into a name, so here an explicit name field is the right choice. The expected wait is 1000 / (n + 1) for the rounded n, with integer division, and 0 when n is 0. The cases pin ties to even: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and 3.5 and 4.5 both go to 4. Just above a tie, 2.5001 goes to 3, and 5.0 stays at 5 and waits 166 ms. Of these, 0.5, 2.5 and 4.5 are the cases a switch to round-half-away-from-zero would break. The existing refresh test notes that the first flip comes before the setting is applied, so I'll run one frame to apply it and time only the second. I'll set simulation_running to 0 so no pacing sleep adds to the measured ticks.

For an absolute pointer, mouse_x and mouse_y are copied at the start of each frame. The test starts with some relative motion, then sends an absolute report of 600, 300, as a tablet or remote desktop would, and expects exactly that position. After that, relative motion of -10, 5 must continue from there to 590, 305 rather than from the old relative position. This depends on the headless platform being able to script an absolute report and on the platform mouse code handling it. The separate mouse tests cover clamping and ordering.

The mission-end fallback needs a headless option that makes message boxes fail the way they do on a desktop without a dialog helper. The test enables that option and runs one frame. It then captures standard error around mission_won_exit only, so startup output doesn't get mixed in. It expects the program to be ended and the captured text to contain the title, a colon and the message, "Wygrałeś: Misja zakończona sukcesem", followed by a newline. I'll print the captured text on failure. The startup suite gets the matching check for a failing service, plus the same naming treatment for its failure cases.